Every site-object settings dialog (tree, wall, coloured area, spot height) decides whether it serves tool defaults, a new element or a selection by reading a shared global that callers set beforehand. That coupling is fragile and easy to get wrong. Each caller should state the dialog's purpose explicitly.

Today each entry point sets the global DialogMode before calling a settings dialog. It uses 1 for tool defaults, 2 for placing a new element and 3 for editing the selection. The dialog then probably reads that global to decide how to behave. EditTreeSettings, in this header, takes only the dialogs object, so CreateTree and RegenerateTrees each set DialogMode just beforehand. Any caller that forgets leaves a stale value from the previous tool, and nothing in the signature tells you the value matters. Wall, paint and marker code follows the same pattern.

I'll introduce a SettingsMode enum with NewElement, ToolDefaults and EditSelected, and add it as a parameter to EditTreeSettings, this header being one of those that include its header. I'll also thread it through each RunSettingsDialog and into the SiteObjectDialogs Open* calls, and drop the DialogMode assignments. Keeping the global alongside would just leave two sources of truth. Any remaining readers of DialogMode inside the dialog code still need a look. A test should check that each entry point passes the expected mode.